Assets served through our custom URI scheme only carry their MIME type through WebKit's content-type setting. When the page fetches these assets itself, the response shows no Content-Type header, so scripts that check the type, or parse based on it, misbehave. Responses should expose the correct type to the page's own fetches.

The `serve` handler builds a `WebKitURISchemeResponse` over the asset stream with the asset's size. It sets the content type from `asset.mime_type` through `webkit_uri_scheme_response_set_content_type`, sets status 200 and finishes the request. That call appears to inform WebKit's loader but probably does not fill in the header map that fetch exposes to JavaScript. So `response.headers.get('Content-Type')` comes back empty for the page.

I'll keep the existing content-type call so WebKit's own handling is unchanged. Alongside it I'll create a `SoupMessageHeaders` of response type, append Content-Type with the same `mime` string, and attach it with `webkit_uri_scheme_response_set_http_headers`. The setter probably takes ownership of the headers, so it still needs a check whether I must not unref them myself. That API needs a recent enough WebKitGTK, and the build requirements still need a look. A test should fetch a served asset from the page and assert that the header equals the asset's MIME type.